Form placement cannot remember a maximised form's normal bounds or the minimised and maximised positions it was given. It also cannot ask whether a form is minimised, or let a form answer WM_GETMINMAXINFO to limit its size and maximised position. Form placement components need all of these to save and restore windows faithfully and to enforce size limits.

The Windows shim in this header has GetWindowPlacement and SetWindowPlacement. At present the set call only gives the window its normal bounds and then shows it per showCmd. The flags, ptMinPosition and ptMaxPosition are not kept, so a round trip loses them, and the normal rectangle of a maximised form has no defined meaning. The placement component wants to write ptMaxPosition as minus the frame size and read it back into MinMaxPos. It also wants to hook WM_GETMINMAXINFO, so the header needs a MINMAXINFO struct with ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize in the Windows order. It also needs IsIconic, which for Application->Handle() reports on the main form.

I document that the normal rectangle tracks the bounds last shown normal, even while minimised or maximised. I also document that a maximised form takes the given normal rect only when restored. The stored flags and positions are only echoed back, starting at 0. Tests should pin that round trip, including a maximised form whose BoundsRect differs from rcNormalPosition until wsNormal. A form overriding WM_GETMINMAXINFO should see its track limits bound the size. The expected saved MinMaxPos values in the placement tests change accordingly.